Looking up a widget's children by type can return objects of the wrong type. A label can also hold Qt's own helper objects, and then the controls it names can be missed or mistaken for something else. Toast banners, device rows and layout code all rely on these lookups, so every typed child lookup in the UI needs to match only the type it asks for.

In fitToWindow I take the banner width W and the container's frame. I set the container's width to W, then walk its direct children with findChildren<ui::View*> and give each one width W. That call relies on Qt's qobject_cast. If our ui classes do not each declare their own meta-object, the cast probably matches on the nearest class that does. Then a plain QObject, or some other child, can pass as a View, and I would call frame() and setFrame on something that is not one. The label case shows the same fault: Qt puts its own objects under a label for text it lays out, and findChild can return one of those ahead of the real NamedControls.

I do not want a hand-written dynamic_cast loop at every call site. I will route them all through one helper in platform/ui/Children.h. Here I keep the empty name and FindDirectChildrenOnly so the search stays exactly as narrow as it is now. The other lookups need the same treatment: the label's named controls, the table cell's "separator", the device list's "searchingLabel", and the toast image, title and message. The test should give a label plain QObject children both before and after naming a switch through it, then set text such as "Zoo<b>" and check that the switch still reads it.